The shared test helpers still expose PascalCase methods: the sandbox's validity check and user folder, the message recorder, and the simulator fleet. They clash with the camelCase naming used elsewhere. Rename them to camelCase and update every test that calls them, with no change in behaviour.

In this test, `SetUp` asserts `sandbox.IsValid()`, and the program's user-key test builds the expected settings file path from `sandbox.UserFolder()`. These are the only helper calls here that use the old capitalisation. The test's own helpers already read camelCase, for example `setUser` and `userValue`, so the sandbox calls stand out. The helper methods are being renamed to `isValid`, `userFolder`, `queueAnswer`, `shownTexts`, `shownBoxes`, `start`, `loopbackDevices` and `snmpPort`. Some plain data fields on the fakes get an `m_` prefix. Every call site has to follow in the same step, or the build breaks.

For this file that means two call sites only. Nothing else changes: the "Pelmora/Quillon518/Address Book Editor.conf" path, the DestType and Subnet checks, and the `setUser`/`userValue` helpers stay as they are. No new test is needed. The existing assertions must pass unchanged against the renamed helpers, which shows the rename is purely mechanical. I still need to search the whole suite for leftover old names.